The member event handler in LMRILive turns SDK endpoint events into a media type (camera or audio) plus an on/off status through a long switch with uninitialised locals and an early-return default. It is hard to scan for what is a simple four-way mapping. I want it written compactly and with constant values, with exactly the same behaviour. Every other event should still be ignored.

Right now onMemberEvent declares `MediaType type` and `bool status` without values. A switch fills them in for EVENT_ID_ENDPOINT_HAS_CAMERA_VIDEO, NO_CAMERA_VIDEO, HAS_AUDIO and NO_AUDIO, and the default case returns. Sixteen lines of branching express two facts: which pair an event belongs to, and whether it is the "has" half. I want both locals to be const and set at declaration. That only works if I drop the switch. I plan a range guard that rejects anything below HAS_CAMERA_VIDEO or above NO_AUDIO. Inside the range, `eventId <= NO_CAMERA_VIDEO` means camera and the rest means audio. The status is true only for the two HAS values.

This depends on the four enumerators being contiguous, with the camera pair first. I believe they are 3, 4, 5, 6, and I will note that in a comment, but I still need to check the ilive SDK header before relying on it. If another event ID sat inside that range, the guard would let it through and it would be misreported. I considered keeping the switch but returning a small struct or pair. That avoids the ordering assumption, but the code is no shorter. A test should send each of the four events and check the type and status it produces. It should also check that values just outside the range, such as an endpoint enter or exit event, still produce no notification.